The overdue payments report can only be read on screen. Staff who chase payments want it as a spreadsheet: from the window, the same rows the grid shows after filtering and sorting, plus the sending results once reminders have gone out. They also want it from the command line, `orvento --export-overdue DATABASE FILE [--as-of YYYY-MM-DD] [--format csv|xlsx]`, so it can run unattended. Both files must agree cell for cell with what the window computes. Bad dates or formats must be refused, and a failed write must keep the previous file intact.

The report's rows are computed in memory. The amounts follow the payment reminder's rules, and the window keeps them in its model, filtered and sorted. The grid export path we already have works differently. GridExport's worker opens its own connection, runs job.sql with its parameters, and feeds the query's fields to writeTable. That suits grids backed by a statement, but this report has no single statement to hand over. I could write SQL that reproduces the reminder rules, but that is a second implementation that can drift from the window. The test that sums outstanding amounts against the window's totals exists so that the two do not drift. So GridExport gets a second source, a ready row generator (job.rows). That goes straight to writeTable with the same progress and cancel callback, and the query branch stays inside the try block that handles DbError.

In the window, OverduePayments registers the grid's export menu item and builds the job from the shown rows, using overdue::tableColumns and tableRows. That way the filter, the sort order and the absence of the totals row all come from one place. The sending-result column is added only when the model has results. It is filled from a snapshot hash built on the GUI thread, so the worker never reads the model. The file title carries the as-of date.

On the command line, parseCommandLine gains --export-overdue with DATABASE, and also --as-of and --format. --as-of and --format make sense only with the export command, and the loop over them probably rejects them otherwise. A date such as 2024-02-30 or 15.03.2024 and an unknown format like pdf should give usage exit code 2, with a message naming the option. A write failure gives 1, with the "Nie można zapisać pliku" text. The format follows the file's extension unless --format says otherwise, with CSV as the fallback. The help text must describe all of this.

For edge cases, the XLSX cells must be typed: numbers for amounts, dates as dates, text otherwise, with empty cells left empty rather than written as zeros. CSV writes decimals with a comma and two places, and dates in ISO form. A full disk must leave the old file byte for byte and leave no stray temporary file beside it. That relies on writeTable writing atomically, which probably already holds but is worth confirming for the rows path too.

The tests read each file back with the Python table reader, through openpyxl and the csv module, rather than with our own code. The first test filters the grid by minimum amount and sorts by person. It checks the success message for three rows, the typed first row and the last date. It then sets a result and checks that the CSV gains the "Wynik wysyłki" column. Last comes the full-disk case, which is skipped without root.

The second test loads demo data at scale 0.01 and compares every CLI CSV cell with the window's values, formatted the way CSV formats them. It then moves both to a date two months earlier and checks that the XLSX outstanding sum equals the window's totals. A data-driven test covers the refused arguments and the full disk, each time checking the exit code, the message and the untouched old file.